Calling Stop() on the event server while worker threads are still finishing connection hooks can crash or trip the address sanitizer. A worker that hands a finished connection back to its loop for closing may reach a loop that was already freed. Stop() must shut down cleanly even when hooks end during shutdown.

Right now Stop() interrupts and joins the accept thread, closes the listener, and calls Stop() on every loop. It then clears loops_ straight away, before it gathers the worker threads, notifies jobs_cv_ and joins them. A worker that is still inside on_line, or just leaving it, may then hand its connection to the owning loop for closing. Because loops_ has already been cleared, that loop object is probably gone, and the worker uses freed memory. Loop::Stop() only signals the loop to end once its connections are closed. It does not mean nobody holds a pointer to the loop anymore.

The fix is to keep the loop objects alive until every worker is joined. I clear loops_ after jobs_.clear(), and I add a comment that says why this order matters. The other way would be to drain the workers before stopping the loops. That risks a worker blocking while it waits on a loop that should be winding down, so I prefer only moving the free. A test should run many rounds: park eight hooks, release them, and call Stop() at once. It should then check that ConnectionCount() is zero. Running it under the sanitizer should show no use after free.